When the players' profile folder ("Users") cannot be created at start-up, for example because a file already sits at that path, the game still carries on. Every options file and save the player makes is then lost. Instead, start-up should stop cleanly with a single log line, leave the file in the way untouched, and show no first screen.

Today GameStartupWith calls core->CreateProfile(kFirstProfile) and moves straight on to the filters, the menu and the start cursor without checking whether the folder exists. A file named "Users" therefore leaves a game that runs but cannot keep anything the player writes. The fix belongs in start-up, right after CreateProfile. If HasProfileFolder reports the folder missing, I log one "Erreur( GameStartup )" line naming the profile and return false. Starting from the return value of CreateProfile instead would tie this to whatever that call reports. Asking whether the folder exists is the question that actually matters, so I leave what CreateProfile returns unchecked.

The test puts a file at dir_/"Users", runs the program and expects exit code 0 with exactly one "Erreur( GameStartup )" line. It also expects no "Erreur( CCore" line, no "Erreur( CGameCore" line (so no profile got selected later) and no logos.scp (so no first screen), and the file's contents unchanged. In this test's setup the fixture's data lacks the heads-up pictures, so their log lines come from the root interface's creation, which is why the count is narrowed to the GameStartup tag.